Commands that compute house positions always use one fixed house system, and users have no way to choose another. Add a command-line option, --house-system, so a user can pick the house system for commands that work with houses, and have it reported in --help.

CommandOptions holds the parsed settings as small integer fields such as intTransitBody and intNatalBody, all defaulting to 0. Each command declares which option groups it accepts through bit flags: intTakesCharts is 1, intTakesWaxingWaning is 2 and intTakesPicture is 4. No field or group exists for choosing houses, so the house system is probably hard-wired wherever houses are computed. I add an int16_t intHouseSystem that defaults to 0 and is meant to hold a value in the range that starts at Places::intPlacidus. I also add a new bit, intTakesHouses = 8, so that only commands that use houses accept the option. I use a separate group instead of folding it into intTakesCharts because some chart commands may never touch houses.

Other pieces still need work. The parser has to map names to values and reject unknown names. It should also reject the option on any command without the flag. The help text needs an entry for the option, and the house code has to read the field. The default of 0 is only correct if Places::intPlacidus is 0, and I still need to check that. Tests should confirm that the default output stays the same, that each supported system name is accepted, and that a bad name or a command without houses gives an error.